Scripts can hand the scroll bar and the list extreme int values: huge or negative totals and visible parts, a least-thumb length beyond the track, steps of INT32_MAX or INT32_MIN, a picture thumb origin far off, or a position and width at either end of the int range. Sums like total minus visible, position plus width, or a negated step can wrap today, so the bar can get a nonsense maximum, steps can go the wrong way and hit tests or the focus cursor can land wrong. I want these cases held at the int range or refused, with tests that fix the exact results.

The scroll bar works out its maximum from the total and the visible part. It works out the thumb length from the track length and a least thumb, and it moves the value by a step that is a count of values when positive and a count of thumb pixels when negative. Each of these is plain int arithmetic on numbers a script supplies. Total minus visible with visible at INT32_MIN wraps. A least thumb near INT32_MAX plus any border wraps past the track. Negating INT32_MIN to get a pixel step is undefined behaviour. I expect the same kind of problem in the list's position plus width for hit tests and for the pointer sent to a focused control.

I want exact rules rather than "no crash". With SetRange(180, …, value INT32_MAX, least thumb), a track of 1000 total and 100 visible gives a maximum of 900 and a thumb of 14. A hidden part that overflows (total INT32_MAX with visible -1, or visible INT32_MIN) is held at INT32_MAX, with the thumb at 4. A negative total is refused with -1, even when visible is INT32_MAX. A least thumb of INT32_MAX or INT32_MAX-3 is refused because it cannot fit the track. A least thumb of 140 is accepted and gives a thumb of 143. In every accepted case the value clamps to the maximum and the thumb offset equals the travel.

For steps I want saturation in the direction asked for. INT32_MAX forward from 10 lands on 900 at offset 134, and back lands on 0. INT32_MIN and INT32_MIN+1 are pixel steps too large for the track, so forward they also stop at 900. Small steps must not change: 3 forward from 10 gives 13 at offset 1, and -3 from 500 gives 517 forward and 476 back. The cleanest fix is probably to widen these sums and negations to 64 bits and clamp once, rather than adding overflow checks before each operation. The intermediate values then stay easy to reason about.

The picture-based bar has its own risk. With CreateFromFile a script gives the thumb's origin inside its picture, and the press position is compared against the thumb's place minus that origin. If the origin is INT32_MAX or INT32_MIN that comparison wraps. A press on the thumb at 90 then reads as a press before or after it. I plan to do those comparisons in 64 bits. The test presses at offset 90 on a travel of 162 and drags to 150. In click mode 0 an origin of 0 drags to 833, INT32_MAX pages back to 400 and INT32_MIN pages forward to 600. In mode 1 the results are 783, then 0 and 900, because the thumb stops at the ends of its travel. This test needs ImageMagick's convert to make the bitmaps, so it should skip when convert is absent.

For the list, a width of INT32_MAX or INT32_MAX-11 should be refused with 3, with or without an icon strip, like any picture too wide. Hit tests at far places must accept only the pointer that is really on the list. A list at INT32_MIN must not catch a pointer at INT32_MAX, and one at INT32_MAX must not catch -5. One at INT32_MAX-9 must still catch INT32_MAX. A list at INT32_MAX, INT32_MAX that takes focus with pointerMode 1 should log "cursor 2147483647,2147483647", the edge of the range, not a wrapped value.

The same pattern also applies to the drawn button, the image map, the text layer and the control set's focus handling, so those sources need matching 64-bit clamping. Their tests belong beside them. Here I pin the scroll bar and list behaviour with table-driven cases, using SCOPED_TRACE for the scroll bar and streamed messages for the list, so that a failing row names its inputs.